Opening the drop-down on a lookup column reads the entire lookup table before the list appears. Every record's display text and key is collected up front. With a large lookup table the drop-down is slow to open and holds every line in memory, though only a few rows show at once. When the lookup table is being edited, the walk can also post that edit. Afterwards the table's cursor does not always come back to the same place in its window. The list should open quickly at any table size and leave the lookup table as it found it.

Today `ColumnDropDownChoices` fills a plain value holding three things: a vector of texts, a vector of values and a current index. For a lookup field, `LookupChoices` puts the special row first when it is visible. It then walks the lookup data set from `First` to `Eof` under a `DisableControlsGuard`, storing each record's `DisplayText` and its `LookupKeyFields` values. It finds the current row by scanning the collected values with `VarEqualsEx` and finally restores the cursor with `GotoBookmark`. The editor copies every text into the popup's `Items()`. The cost therefore grows with the size of the table, even though the popup only shows `DropDownRows` lines. The walk also runs whatever state the data set is in, and returning by bookmark alone does not keep the record's row within the data set's window.

Reading the records faster or filling the same vectors in the background would still build every line. What I want is a source the popup asks row by row. So `TDropDownChoicesEx` becomes an interface with `RowCount`, `RowText`, `RowValue` and `CurrentRow`, and `ColumnDropDownChoices` returns a `unique_ptr` to one of two implementations. The pick-list version is trivial: it reads the column's `PickList` and `KeyList` on demand, and a key list shorter than the pick list still gives Null for the lines past its end. The lookup version takes `RecordCount` for the size and reads blocks of `kBlock` records, each block starting at an aligned record. It caches the lines in a map and clears that map once it reaches `kKeptLines`, so scrolling a huge table does not grow memory without bound.

Each block read sets `RecNo` and walks forward inside a scoped cursor keeper. I am factoring that keeper out as `TKeptCursorEx` in the db utils. It disables controls, takes the bookmark and the active row, and returns with `GotoBookmarkAtRow`. An exception in the destructor is caught, because a scope's end cannot report it. The filter editor's `ListValues` has its own copy of this bookmark-and-guard dance, so it switches to the keeper too.

The current row no longer comes from a scan. If the special row shows and its value equals the key, the current row is 0. Otherwise I ask the data set with `Locate` on the key fields inside a keeper and take `RecNo() - 1`. An empty or Null key, or an empty table, gives no current row. Several edge cases need handling. A data set that is not in `dsBrowse` is never walked, because moving it would post the edit; it offers only the special row. A missing result field yields no records. If `SetRecNo` lands somewhere other than where it was asked to, the block is skipped. A record that has vanished because the table shrank meanwhile shows as an empty line with a Null key, rather than failing.

The editor has to follow. `choices_` becomes a `unique_ptr`, and `PrepareList` detaches the popup from the old rows before replacing them, so the list never points at freed choices. An empty or null result returns no popup. `ChooseFrom` reads the text and value through the interface with a bounds check. The popup list has to take rows from the choices object instead of its own `Items`, which probably means a `SetRows` and an `ItemText` on `TPopupListEx` that still need a look. Tests reading `Items()->Strings` move to `ItemText`.

Tests should pin down several things. The lookup list keeps its order, with the special row first. The record's own key is selected. Reading the list moves no cursor, and the row within the window is kept as well. A lookup table in edit state is neither posted nor walked. A table larger than one block, and than the cache cap, still shows correct text at the far end. The SQLite store is worth covering there, so `TempPath` probably wants to be shared outside its anonymous namespace.